The wave device misbehaves after it loses and reopens its handle. The system can hand the new handle the same value as the one just given up. A late "block done" notice from the old handle is then taken as the new one's: it miscounts the queued blocks and hands back a block that was never played. A close that fails is ignored, and the next handle starts with headers the driver may still take for prepared. Also, the device's close can reach velmora more than once. Reopening should be clean: stale notices ignored, failed closes retried, and the close passed on once.

Today `Release` resets the handle, unprepares each header in use and closes the handle. It clears an owner's `prepared` flag only when its unprepare succeeds, and it ignores what `close` returns. `OnWaveMessage` drops an `MM_WOM_DONE` only when `out_` is null or the notice's handle differs from `out_`. Otherwise it decrements `queued_`, marks progress, maps the `WAVEHDR` back to its `WaveHeader` and hands it to the target. `MM_WOM_CLOSE` is passed on whenever `closing_` is set, and `closing_` is never cleared there.

The handle comparison is the weak spot. After a loss I close the old handle and open `WAVE_MAPPER` again, and the system may reuse the value it just freed. A done notice still in the window queue from the old handle then compares equal to the new `out_`. It knocks `queued_` down, resets the silence clock and returns a block as played. That is wrong for the ring, and it can also hide a real stall from the 3 s silence check. A generation counter would not help, because the notice carries only the handle and the header. The header itself has to tell me whether the notice is real. So I keep, per ring slot, whether the block was written to the present handle and has not come back. I set it after a successful `waveOutWrite`. On a done notice for one of my headers I require both that it is in flight and that the driver set `WHDR_DONE`. A header already written again to the new handle has had its done flag cleared by the write, so a late notice for it is ignored too. I make these checks before touching `queued_` and `lastProgressMs_`. A header that is not one of mine still passes through as before.

For the close, I loop at most twice over reset, unprepare everything and close, counting each failed close in `closeFailures_`. A handle that will not let go after that is given up rather than retried forever. Whatever happened, every header is then made fresh: zeroed, data and length set again, flags reset to a single loop, the owner marked unprepared and the slot marked not in flight. A header the driver still thinks is prepared would otherwise be skipped on the next handle. To avoid two copies of this setup, I split the first-use setup out of `SystemHeader` into `FreshHeader(i)` and the owner search into `IndexOf`. `SystemHeader` then uses both.

Clearing `closing_` when `MM_WOM_CLOSE` arrives makes sure the close velmora asked for reaches it once, even if a later handle's close message shows up.

`Write` indexes the in-flight array with `IndexOf(header)`. That relies on the header already being known from `SystemHeader`/`Prepare`. I should check that `Write` cannot get past its early return with an unknown header, since -1 would index out of range. The header comment and a `CloseFailures()` accessor need updating alongside.

Tests should use a fake WinMM that reuses the lowest free handle value, keeps `WHDR_DONE` as WinMM does and lets close answers be scripted. They should check these cases:
- a late notice from the old handle with the same value is ignored, and `queued_` stays right;
- a header rewritten to the new handle is not returned by the old notice;
- a failed close is followed by reset and one more close, and the count goes up;
- two failures give up the handle;
- headers are unprepared and fresh after `Release`;
- the close is passed on once.